The formats dialog mishandles three cases. A new format pasted past the length limit is quietly cut off, so the user may add something other than what they pasted without knowing. A format already in the list can be added a second time. A long preview runs past the two lines the preview area has room for and is clipped with no sign that more follows. Instead, an over-long format should be refused with a note giving the limit and the actual length. A duplicate should be refused with its own note. A long preview should fit in two lines and end in an ellipsis.

Today the txbTemplate line edit has its maximum length set to templatestore::kLongestTemplate. Typing stops at that point, which is fine, but a paste is truncated silently. updatePreview enables cmdAdd only when the text is non-empty, parses, and there is room. It never checks whether the exact text is already in m_copyAs.templates(). lblPreview is word-wrapped in a 36-pixel-high box, so a long preview with few blanks, such as many repeats of {hex}, wraps badly or is clipped.

I'll drop the max length and check the length in updatePreview. An over-long text disables Add and shows "A format holds at most %1 characters; this one has %2.". Keeping setMaxLength would be simpler, but it is the source of the silent cut. A duplicate is an exact match against the stored list; it disables Add and shows "This format is in your list already.". I'll check length first, then duplicates, then parse errors, then room, so the most basic fault is reported. For the preview, plain word wrap can't break a run with no blanks and never marks what is hidden. Instead I'll lay the text out myself with QTextLayout, wrapping at word boundaries or anywhere. I'll keep two lines and elide the rest of the text into the last one with the font metrics, then turn the label's own word wrap off so it doesn't re-wrap.

The tests should pin down these points. 501 characters is refused with the note naming 500 and 501. Re-typing {r} after adding it disables Add and shows the duplicate note. A preview of {hex} repeated 80 times gives exactly two lines: the first starts "Gives:", the second ends in U+2026, and each line fits within the label's width.